Page ranges such as "1,3,5-12" or "5-" are checked by the command-line tool in two places, for the xlsx PageRange option and for printing, and each does it differently. The print dialog, the printer and the Excel export each have their own copy as well. One range text should be accepted or rejected the same way everywhere, so a range that passes the command-line check never fails later.

Today both checks here call frParsePageRange with a made-up page count, 0 in applyXlsxOption and 1 in checkPageRange. That count completes a trailing "-" and caps how far a range is filled, so it is meaningless for validation. Validity is decided by whether an exception escapes, and the two places catch different types: EfrError for the xlsx option, std::exception for printing. Only checkPageRange runs frPageRangeTextValid first. Whether the EConvertError thrown for a bad number is always caught by the EfrError handler still needs a look. The same parse-then-rebuild-a-bitmap code is repeated in DoPrintReport and in the Excel export.

Rather than aligning the catch clauses, I parse the text once into a page-range value that records its own problem, and ask it IsValid. The form can then test for BadCharacter, printing and export call ThrowIfInvalid and Membership, and the export keeps the range itself instead of m_rangeText and m_allPages. frPageRangeTextValid, frParsePageRange and the old header go away. Tests should check that both checks here agree on "1,3,5-12", "5-", text with spaces, letters, non-ASCII digits, "--5" and an empty string. They should also check that a huge upper bound does not allocate per page.